Layer edits made in the 3D window, such as making, renaming or deleting a layer or assigning triangles to layers, never reach the source model or the UV layout. The next unwrap can lose them, and when layers decide the layout it is not redone. Layer edits should persist, mark the project as changed, and re-unwrap or refresh the UV view. A brush drag should do this once, on release.

Today followUp3dWindow only checks settingsChanged on the 3D window state and marks the project changed. Nothing looks at layer edits. The controller now sets a layersChanged flag when layers are made, renamed or deleted or when triangles move between them. The work model then differs from the source model, so a later unwrap would rebuild from stale layers. I handle that flag in the event step, right after each window event. There I call modelStoreLayers from workModel into sourceModel and set projectChanged. If settings.layerUnwrap is on and the layout is not locked, the layers decide the layout, so I raise the result of unwrapModel(session_, ui_). Otherwise raising uvView is enough to redraw the UV view with the new layer info.

The edge case is the assign-brush drag. Every motion event assigns triangles, and unwrapping on each one would be far too slow. So while assignDrag is set I return early and leave layersChanged untouched. The first event step after the release picks it up and does the work once. The settingsChanged handling stays first, so it still runs during a drag. A test should pin down that a drag triggers no unwrap until release and then exactly one. It should also check that a locked layout or layerUnwrap turned off only refreshes the UV view, and that the source model keeps the layers across a later unwrap.